The command-line tool writes one message to standard error for every rejected input record. Standard error is unbuffered, so a large input with many bad lines costs a system call per message and slows down badly. Messages should be written in blocks, and line by line when standard error is a terminal. They must still come out before the tool waits for more input, after each processed block, and when the program ends. Separately, an ellipsoid given with a zero or negative --axis, or a --flattening outside 0 to below 1, is accepted today. It should be refused with a clear usage message.

Today printMessage builds the whole line with messageLine and writes it to std::cerr. By default std::cerr has unitbuf set and is tied to the C library's stderr, so each message turns into at least one write, and building the line adds a string allocation per message. Under a stream of rejected records, both costs add up. The output side already avoids this: standardOutput() returns an OutputBuffer that collects writes and sends them in large pieces. I want standard error to behave the same way.

I'll add a small std::streambuf subclass around an OutputBuffer on descriptor 2, with a capacity of 1 << 16. xsputn appends the text. When standard error is a terminal (platform::isTerminal(2)), it also flushes whenever the text contains a newline, so a person watching still sees whole lines promptly. overflow forwards single characters, or treats eof as a sync. sync flushes and reports failure as -1. bufferStandardError installs the buffer. It has to call std::ios::sync_with_stdio(false) before rdbuf, because doing it afterwards would swap a C-library buffer back under std::cerr. It also clears unitbuf, since otherwise every insertion would still flush and nothing would be gained. The buffer object is allocated once and never freed, because std::cerr may flush into it while static destructors run at exit.

Buffering creates an ordering problem: a message could sit unseen while the tool blocks on input, or appear after output that logically follows it. So the wait hook in forEachInputLine flushes std::cerr before it flushes out, and the block loop in forEachInputBlock does the same after writing its pending records. The entry point also has to call bufferStandardError and flush std::cerr on every exit path, including when an exception escapes runCommand. That lives elsewhere and needs checking alongside this.

printMessage now writes the prefix, the optional title with ": ", and the text straight into the stream, with no joined string. Converting line endings with text::toLf only happens when the text actually contains '\r', so the common case copies nothing. The resulting line has to match what messageLine produced before, and I should confirm that against messageLine, since the two could drift apart.

In chooseEllipsoid, readValue only checks that the argument parses as a number. I'll add range checks after it. --axis must satisfy !(*v > 0) being false, and --flattening must be at least 0 and below 1. Both conditions are written as negations so that NaN fails them too. Each gets its own message naming the expected range and echoing the argument.

Tests should cover the following. Many rejected lines still produce every message, in order, when standard error is a file or pipe. Messages written before the tool waits on interactive input are visible before it blocks. Messages still appear when the program ends abnormally. A message whose text contains CR comes out with LF only. For the ellipsoid options, --axis 0, a negative value and NaN are rejected, a positive value is accepted, --flattening 0 is accepted, and 1, a negative value and NaN are rejected, each with the matching text.